The test sources can't all be compiled together because several file-local helpers share generic names. In the filter manager tests, the helper that turns text into a media spec is called just `SpecOf`, which can clash with same-named helpers in other test files. I want it, like the other colliding helpers, to have a name that says what it builds, so the combined build compiles cleanly.

`SpecOf` takes text and a media spec type, asks `UMediaSpecUtils::StringToSpec` to fill a `CMediaSpec`, expects that to succeed, and returns the spec. Its only callers here are in `ConversationsBecomeAndChains`, which builds two IP addresses, a port and an Ethernet protocol with it. The name is generic. It probably clashes once this translation unit is compiled alongside others that define their own spec-making helper, for example in a combined or unity build. The same cleanup renames `Offset` to `LayerOffset`, gives the sniffer and Lanalyzer record header sizes distinct names, drops the unused alert constants, and points duplicated `Load16`, `FoldCase`, `U16` and `operator+` at shared definitions.

Here there is no shared definition to reuse, so I rename rather than deduplicate. `MediaSpecOf` states what it returns and is unlikely to collide again. The body stays as it is, so the four call sites just switch names and the test's expectations don't move. I should still check the rest of the project for other `SpecOf` definitions or callers that would need the same treatment. The existing test keeps pinning the behaviour, and building everything together is the real check.